The mapping that turns a detection result into a main-picture position uses cryptic field names: typType, koefWidth and koefHeight. The offsets are not coefficients at all. The fields should say what they hold, namely the kind of area examined and the selected area's left and top offsets. Without that, the scale-versus-shift logic is easy to misread.

MapResultPoint chooses between two cases on mapping.typType. For kind 1 it scales result.x and result.y by the main/auto width and height ratios. It returns an empty point if either auto dimension is zero. For kind 2 it adds koefWidth and koefHeight as plain offsets. The name "koef" suggests a factor, but the values are added, not multiplied. That is the confusion I want gone. I am renaming the TransferMapping members to areaKind, areaLeft and areaTop. The same names go on AutoDetectRequest and on the detection window fields, so the value keeps one name from request to window to mapping.

The rename changes no behaviour. The zero-size guard stays. The float-to-double cast on the offsets stays. Rounding through roundToInt stays. Any kind other than 1 or 2 still yields (0, 0). I still need to grep for every remaining use of the old names, including wherever the mapping gets filled. Existing tests for MapResultPoint should pass once they use the new member names. They should pin down scaling, offsetting, and the zero-dimension case.